The scale simulator has no way to mimic a write that is acknowledged and answered normally but never takes effect. Every existing fault either garbles the exchange, refuses the request with a status-only reply, or leaves the command carried out. Real scales sometimes accept a PLU write, reply as if all went well, and keep the old data, which only a read-back exposes. I want a named fault that produces exactly this: the usual ACK and a normal reply, with the simulated scale's state left unchanged. Then client-side write verification can be tested against the simulator.

Today `ScaleSim::Server::answer` either builds a refusal when the fault is `StatusOnly` or runs `executeCommand(state, frame.body)` against the live state. It then builds the reply body from `state` and the result. The only case that skips the command yet sends the ACK and a reply is `StatusOnly`, and that case changes the reply itself, so a client sees the refusal at once. Nothing lets the reply look normal while the state stays untouched. The header gains `Unstored` for this, described as a PLU write that did not stick.

The simplest way is to run the command against a throwaway copy. I copy `state` into a local `ScaleState` and execute on that, so the result and its reply payload come out exactly as a real execution would produce them, but nothing persists. I considered skipping execution and making up a success result. That would mean guessing each command's payload, and the reply would drift from the real path. `replyBody` still receives the real `state`. For a write that is probably what I want, since the reply should look ordinary. I should still check what `replyBody` reads from the state, in case it echoes something the command would have changed.

Several places need to agree. The name table gets an "unstored" entry, so `faultByName` can find it. The early-return branch that sends the ACK and reply in one write must include `Unstored` alongside `!fault` and `StatusOnly`. The later switch needs the new case among the "answered above" ones, or the compiler will warn about an unhandled enumerator. One wrinkle is the logo. `result.logoWritten` comes from the copy's execution, so with this fault a logo write would still write the PBM file from `state.logo`, which holds the old logo. That is odd but harmless to the client, and I'll leave it rather than special-case it. The table reformat is only alignment for the longer entry.

A test should enable "unstored", send a PLU write, and check that the ACK and a normal reply arrive. A later read of the same PLU should then return the earlier contents. A second case should confirm the name resolves through `faultByName`.